A serial write on Windows can hang forever. When the device stops accepting data, for example because CTS is held low or a USB adapter has wedged, WriteFile blocks with the driver's own write time-outs, and the whole operation stalls with it. A write should instead fail once its bytes' wire time plus a grace period has passed. Callers should also be able to tell such a stall apart from an outright failure. Bytes still queued when the write gives up must not reach the radios later as the stray tail of a line nobody is waiting for.

Today the first Write after an Open sets the read time-outs through COMMTIMEOUTS. It leaves the write fields as the driver has them, which often means no write time-out at all. After that, WriteFile either succeeds or fails. A short count is never checked, and success is reported whenever WriteFile returns TRUE. A device that refuses data therefore holds the caller indefinitely. On Windows, waking the operation with a cancellation token would not help either, because the blocking WriteFile never looks at it.

The simplest fix on this platform is to let the driver enforce the limit. I set WriteTotalTimeoutMultiplier to the per-byte wire time at m_speed from the shared WireTimeMs helper, clamped to at least 1 ms because WireTimeMs returns zero when the speed is zero. I set WriteTotalTimeoutConstant to kWriteGraceMs. Both go in the same block that already applies the read time-outs, while m_timeoutsPending is set. A timed-out WriteFile may return TRUE with fewer bytes written, or fail with ERROR_COUNTER_TIMEOUT, so I treat either case as a stall. Only a TRUE return with the full count is kPortOk.

On a stall I set m_writeStalled and purge the transmit side with PURGE_TXABORT and PURGE_TXCLEAR, so the leftover bytes are dropped rather than sent late. Any other failure still returns kPortWriteFailed without the flag. The flag is cleared at the start of every Write, so WriteStalled always describes the last write. A negative length now also clears the flag, since the reset happens before that check. A test should pin these down: a full write returns kPortOk, a short or timed-out write returns failure with WriteStalled true and a purge issued, and a plain failure leaves WriteStalled false.